Every call that binds arguments carries a full array of owned references in its argument slots. That array is built and torn down even when no keywords are passed, which is the common case. This per-call overhead should go away. Keyword-bound objects must still be kept alive while in use and released exactly once, including when binding fails partway.

Right now `Slots<N>` keeps a `std::array<Ref, N>` beside the raw pointers. `bind_keywords` stores `Ref::borrow(value)` into `held[index]` for each keyword it binds. So the only owned references are the keyword-bound ones, yet every call pays to construct and destroy N `Ref` objects. I plan to replace the array with a single `unsigned` bitmask. `bind_keywords` will `Py_INCREF` the value and set bit `index` before storing the pointer. The `Slots` destructor returns at once when the mask is zero, and otherwise decrefs each marked slot. Because `Slots` now owns raw references, it needs a move constructor that clears the source's mask, and assignment is deleted. A `static_assert` in `bind` keeps N within the bits of `unsigned`.

The edge case is failure midway. `unexpected_keyword` or `multiple_values` can fire after earlier keywords have already been increfed. Those bits are set by then, so destroying the local `slots` in `bind` should release them. The header comment needs updating to say this. Tests should check refcounts stay balanced after a successful keyword call, after a duplicate keyword, and after an unexpected keyword that follows a valid one.